The function that builds the paired reach masks for both colours assembles each 128-bit pair inefficiently. Knight and king masks are read as 64-bit integers and then packed into a vector. Each slider cover is loaded as two full vectors and then shuffled apart before its halves are ORed. This routine sits on a hot evaluation path, so the extra moves and shuffles cost time on every call. Make the pair construction cheaper, taking each 64-bit word straight into its lane, while producing exactly the same masks for both colours as the current code.

At the moment `pair_of(own, enemy)` takes two uint64_t values and builds the vector with `_mm_set_epi64x`. That means the compiler first loads each table entry into a general register, or at least into separate XMM registers, and then combines them. The knight and king lookups in `kLeapersByCell` only ever pass in plain memory reads, so this round trip buys nothing. The `cover` lambda is worse. It loads the whole cover for our side and for theirs as two vectors, and then needs both `_mm_unpacklo_epi64` and `_mm_unpackhi_epi64` before the OR. Judging from that code, each cover is 16 bytes: a `direct` word in the low half and an `xray` word in the high half.

I want a small helper that loads one 64-bit word into the low lane (`_mm_loadl_epi64`) and the other straight into the high lane (`_mm_loadh_pd` through the pd casts). It takes pointers, which is what the call sites naturally have. The low lane stays "own" and the high lane stays "enemy", matching `pair_of`, so `low_half`/`high_half` still work downstream. For the covers I pair the `direct` fields together and the `xray` fields together, then OR the two pairs. That is the same union the unpacks produced, but with four narrow loads and no shuffles. I keep `pair_of` because other callers probably still use it.

I need to confirm that `SliderCover` really has members named `direct` and `xray` and that they sit in the order the old unpacks assumed. Going by member access they can't be misordered, but the struct definition still needs a look. The casts through double are bit-preserving loads, so NaN patterns don't matter. Alignment isn't an issue either, because `movq` and `movhpd` have no alignment requirement. A test should compare the resulting `upto`/`of_class` pairs against the previous scalar-built pairs over many random positions, for both sides and with `kAll` set both ways.